Some TIFF files stored as separate planes still bring the program down when they are loaded. Files whose samples are narrower than a byte make the decoder assert and abort. Files whose samples per pixel do not match the colour model make it overrun the bitmap. Such files should be refused like the other harmful inputs the fuzzer found. Ordinary planar TIFFs with whole-byte samples must keep loading correctly.

Today `RowsFitTheBitmap` opens the file with libtiff and asks `TIFFScanlineSize64` for the codec's row size. It loads the header alone through `LoadPatched` with `FIF_LOAD_NOPIXELS` and accepts the file when that row is non-zero and no longer than `FreeImage_GetLine`. That stops contiguous rows from overrunning the bitmap, but it says nothing about how the decoder gathers separate planes. The decoder probably reads those sample by sample, a whole byte at a time, into pixels as wide as the bitmap's. It asserts on samples of fewer than 8 bits. With pixels of another width, for example fewer samples than the colour model, it writes past the line. A 4-bit planar file passes the row check and aborts. A planar file with too few samples passes it as well.

So after the existing check I read `TIFFTAG_PLANARCONFIG`, defaulted. If it is not `PLANARCONFIG_SEPARATE`, I keep today's answer. Otherwise I read bits per sample and samples per pixel, also defaulted. I accept only when bits is a multiple of 8 and samples times bits equals `FreeImage_GetBPP` of the header bitmap. That matches the decoder's assumptions directly, rather than piling more arithmetic onto the row-size comparison. I do the arithmetic in 64 bits. The fuzz corpus gains the two failing files, so the count in the test that expects harmful inputs to be refused rises to at least 6. A new test must show that a hand-built 8-bit RGB planar TIFF still loads with three components and the right sample values. The generator can also write planar seeds at 8 and 16 bits.